The environment settings screen and `settings set` have two problems. An hour typed out of range, such as 13 for the day-change hour or 99 for the switch hour, silently becomes "0" when the field is left. The user gets no warning and may save a midnight boundary they never wanted. Instead, out-of-range hours should be refused with a message that names the allowed range, and the value should be kept. Saving also overwrites Setting.txt wholesale, so a change another terminal made in the meantime is lost. Saving should keep other programs' changes, refuse while another terminal holds the file, and reject paths that are unusable.

Today FixHourText turns any hour text that ParseHour rejects into "0". The dialog calls it on editingFinished, so a typo like 13 in the day-change field becomes midnight without a word. Apply copies settings and sets all six values from Values onto the copy. It saves that copy and only then hands it to the running program. The copy is built from what this process loaded earlier, so anything another terminal wrote to Setting.txt since then gets overwritten. Nothing stops two writers from doing this at once.

For the hours I'll drop FixHourText and add ReadHours. It parses both texts and fills values only when both are valid. On the first invalid one it shows HourRangeMessage, which is either "日付更新時刻は0～12の範囲で入力してください。" or "出退社切換え時刻は0～23の範囲で入力してください。", and returns false without touching values. The day-change hour is checked first, so if both are wrong the user sees that one's message. The dialog no longer fixes the field on leaving. StepHour starts from 0 for a step up and from maxHour for a step down when the text is invalid. Checking the hours at OK time, rather than clamping as the user types, keeps one rule for the screen and `settings set`.

For saving, Apply takes a lock first. If the lock does not allow a change, I show that another terminal is changing the settings and return false. Otherwise I reload Setting.txt into the candidate. Apply then needs to know which fields this user actually changed, so it gains a `shown` parameter: the Values the screen or command started from. Only fields that differ from shown are written over the fresh file. This is a field-level merge. An alternative would be refusing whenever the file changed since it was read, but that would throw away edits that don't conflict.

Before saving, the resulting paths go through CStoredFiles::CheckSettingsPaths, built from the data dir and the candidate's work, ID and backup paths. The header says it refuses an empty path, a folder, another of Stampwell's files, or duplicates among the three. Its message is shown as is. The check runs on the merged candidate, because a path another program set has to be valid alongside ours. The existing save-failure message is unchanged, and settings are still updated only after a successful save. The dialog must store m_shown in Fill and pass it in. `settings set` probably also needs to pass its starting values, which I still need to check.

Tests should pin down the following. ReadHours refuses 99 for the switch hour with the 0～23 message and leaves switchHour at 14, never 0. It refuses 13 for the day-change hour with the 0～12 message. It accepts 5 and 15. The existing Apply tests move to the new signature with a shown value. I'd add a test where another process edits Setting.txt between Read and Apply, and the untouched field survives. Another test has a held lock refuse the save, which probably needs fork, waitpid and a child process.